When a large text is set and the system cannot start a thread (address space or thread limits exhausted), indexing currently fails: std::thread throws on the spot, so setting the text errors out instead of completing. Large documents should still open and be indexed correctly on the calling thread, with the same line counts, offsets and lengths as usual. A test should prove this.

Today the IndexedBuffer constructor starts a background worker with std::thread for blocks it indexes in the background, and indexChunks builds a vector of helper threads for the parallel path. Either std::thread constructor can throw std::system_error when the process is out of threads or address space. Nothing catches that, so setText on a big text fails. I want both places to fall back: if the worker can't start, index inline and mark the buffer ready. If only some helpers start, the calling thread counts every range that got no thread of its own, so the prefix tables still come out whole. Sizing the prefix vectors up front in the constructor also moves any out-of-memory failure into the caller rather than onto a worker.

Real thread exhaustion can't be provoked reliably in a test. So I'll route thread creation through one helper that a test-only static limit can make throw the same error, and restore the limit to -1 afterwards. The test needs a text over 16 MiB, so it goes down the background and parallel paths. It should mix \n and \r\n, then check lineCount, startOfLine of the second-to-last line and utf16Length with limits 0, 1 and 2. Those cover no thread at all, only the worker, and the worker plus one helper.